Parsing a JSON text whose last bytes are an incomplete UTF-8 sequence makes the reader look past the end of the text buffer. The encoding check takes the continuation bytes of a cut-short sequence without first checking for the end of the input, so it can read memory beyond the data. This happens with truncated or corrupt input that contains non-ASCII bytes. Such input should be rejected with an ordinary encoding error and no out-of-bounds read. Error positions, the NUL-byte check and the text that is restored after an in-place parse must all behave as they do now.

Attempt now moves the input QByteArray straight into the tree's text_ and parses it in place with a WatchedInsituStream. When the text has high bytes, the parse runs with kParseValidateEncodingFlag. The UTF-8 check in the rapidjson reader pulls in the continuation bytes a lead byte calls for and does not stop at the terminator, so a sequence cut off at the end of the buffer makes it read past QByteArray's one implicit NUL. Adding a bounds check inside the reader would mean changing third-party code. It is simpler to append a few NUL bytes, kPadding of them, so that any short sequence runs into zeros. A zero is not a valid continuation byte, so the check fails there and stays inside the buffer.

With padding in place, buffer.size() no longer gives the length of the text. So I record the size before appending and use it wherever the size was read back: the stream.Tell() comparison that detects an embedded NUL, builder.used, and restoreText, which has to truncate the buffer back to size before it rebuilds the original bytes. HasHighBytes and HasUnicodeEscape now run on the text before padding, not on the buffer. Neither result changes, but it keeps the padding out of those scans. Appending can push the length past the uint32 range that kMaxBuffer guards, so I lower kMaxBuffer by a margin that covers the padding. In the file reader, reserving a little extra room up front should let the append happen without reallocating and copying a large file.

Tests should feed inputs that end in a truncated multi-byte sequence, with lead bytes that want one, two and three continuation bytes. Each should give an encoding error, and the run should be clean under a sanitizer. They should also check that an embedded NUL is still reported at the right byte, and that restored text keeps its original length with no trailing zeros.